When an administrator runs a chat command, nothing records who ran it or what they typed, so the operator cannot review what administrators did. Each administrator command that actually runs should leave an entry in the operator's activity record.

Today onChat walks the command rows and stops at the first one that matches. If that row is for administrators only and the speaker is not an administrator, it returns silently. Otherwise it runs the row and returns. There is no trace of administrator actions anywhere. Form1 now holds an activityLog pointer, which by default points to a no-op log, so I can record through form.activityLog without checking for null.

I'll pull the access test into an adminOnly flag. Then I record "administrator <speaker>: <line>" just before run, and only when adminOnly is true and the speaker passed the isAdmin check. That way a refused attempt records nothing, and the silent refusal stays as it is. Ordinary commands are not logged here. The include path for form1.h moves from app to state, so that has to change too.

A test should pin down three cases. An administrator's command writes exactly one entry, with the speaker and the raw line. A non-administrator's try writes none. A public command writes none.